With a large mailbox, around a hundred thousand messages, the window freezes after the listing arrives. Pruning the preview cache down to the messages the server still lists, and writing the previews to disk, run as single uninterrupted passes. The window cannot repaint or respond until they finish. These steps should let the window keep drawing and handling input while they run, and they should not change which previews are kept or what is saved.

Right now `keepOnly` takes a `QSet<QByteArray>` of ids. The caller has to build that set first by walking every listed message. Then `removeIf` runs across the scope's hash. Neither pass ever gives the event loop a turn. `persist` also copies every preview into a `QList<PreviewStore::Entry>` in one uninterrupted loop. With a hundred thousand entries, each of these holds the window up longer than a frame. Rather than first building the set and then removing entries, I'll pass the listed `QList<FetchedMessage>` straight in and build a fresh hash reserved to `listed.size()`. I copy across only the previews whose uid appears, then move the new hash into place. That skips the intermediate set, and it avoids growing a table one insert at a time. Filling a table that grows as it goes is the slow part the new comment mentions. Both loops call `FrameBudget::yieldWhenSpent` each iteration.

There is one behavioural edge. Using `m_previews[scope]` means a scope with no entry now gets an empty hash, where before it returned early. That looks harmless for lookups, but it should be checked against `persist`'s onDisk handling. Duplicate uids in the listing just insert the same preview twice. The header comment and the caller in `PreviewFetch::keep` have to change with the new signature. A test should pin down three things: previews for unlisted ids are dropped, listed ones survive unchanged, and `persist` still writes every entry.